The generic dialog helpers (the dialog cursor, message box, field checks, report lists, VLAN selection dialog) each depend on the VLAN logic's port interfaces. They should stand on their own as plain Qt helpers, so they can be reused and the VLAN logic's interfaces stay separate from the framework.

Today DialogCursor derives from the VLAN logic's CursorControl and includes vlan/dialog_ports.h. Its SetCursor override takes the logic's CursorShape, and a local QtShape helper maps Wait to Qt::WaitCursor and everything else to the arrow. Apply then sets that cursor on the dialog and every child widget. The message box, field exchange, report list and selection dialog headers pull in the same port header to host their adapters. I want the framework to know nothing of the ports. Moving the include elsewhere would not cut the dependency, and making the logic use Qt types would tie it to Qt. So DialogCursor takes a Qt::CursorShape directly, and the Wait/Arrow mapping moves into an adapter next to the other port adapters, which the main dialog now includes instead of the framework headers.

The rest of the cursor behaviour stays as it is: the constructor still applies the arrow, edit fields still get overridden, and the change still reaches the window system before a command blocks. In the same effort, the message box becomes a free function, field rejection becomes a helper, and ReportListView gets its own selection queries, so the adapters can wrap them. The main dialog's cursor member becomes the adapter type. Tests should pin down that Wait maps to the wait cursor and Arrow to the arrow, that every child widget gets the shape, and that framework headers build without the VLAN header.